The plot widget gives the user no way to reach the legend or the color legend. Their settings are not kept with the other plot settings. A legend with too many entries to fit also never scrolls: the scroll panel stays hidden, and the bar has no range that matches the entries. The plot should own and persist both legends. A long legend should show its scroll bar, and moving that bar should scroll the entries.

Today TPlot hands its graph a legend scroll panel but nothing else. The owner interface now also asks whether that panel is shown, how wide it is, to show or hide it, and to set its range. TPlot has to answer these questions through FLegendPanel and FLegendScrollBar. The graph asks for the range on every paint, and setting a range can move the value. That would fire LegendScrollChange and restart the redraw timer from inside a paint. So I set the range with the bar's signals blocked, clamp the maximum to at least 0 and the page step to at least 1. When the user does scroll, the entries before the bar's value are hidden so the column starts at the value, and then the existing one-shot timer repaints once. I make LegendRepaints return false so a legend change shows at the next redraw, whatever AutoApply says. TPlot also gets Legend and ColorLegend members, built in the constructor over the graph's objects. The settings walk then needs keys for each style field under two prefixes.

The tests need to pin down the following. A short legend keeps the panel hidden. Forty entries show the panel along the image's right edge, with maximum 39 and a page step between 1 and 40. Scrolling to 6 hides entries 0–5, and the repaint still waits for the timer. The expected settings keys need to include both legends.